Several test files each define small helpers with the same names, such as a megabyte constant and an item-building function, inside their own anonymous namespaces. Once the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build breaks. Each file's helpers should have a name that cannot clash with another test file's. The tests must still check exactly the same things, with the same sizes and values. This lets the test suite build in that mode without turning it off for the tests.

The Quick Clean gallery fixture defines `kMB` as 1'000'000 in an anonymous namespace. `realisticJunk` uses it to size every fake finding: Spotify caches at 1'840 MB, DerivedData at 6'420 MB, an iOS update at 7'200 MB, and so on. The trends-logic tests define their own `kMB` with the same value in their own anonymous namespace, along with `kGB`, `kDay`, `kNow` and `kMinus`. The Quick Clean review tests define `kMiB`, and the confirm-deletion dialog tests define a free function `item`. Compiled one file at a time, each anonymous namespace is private to its file, so none of this clashes.

The trouble comes when several of these sources end up in one translation unit, which is probably what a unity-style test build does. Every file's anonymous namespace then merges into the same unnamed namespace, and two `constexpr int64_t kMB` definitions become a redefinition error. Matching values don't help, because it is still two definitions of one name.

I could see a few fixes. Switching off the combined build for tests gives up whatever it buys. A shared header with one `kMB` would fit this file and the trends file, but not `kMiB`: the review test takes that value from `QuickCleanScreen::kMiB`, and a megabyte and a mebibyte are different units. Wrapping each file's contents in a named namespace would also work, but it touches every test's structure. Renaming each file-local symbol with a prefix drawn from its test suite is the smallest and most local fix, so I'm taking that route. In this file the constant becomes a gallery-specific name, and every multiplication in `realisticJunk` is updated to use it. The value stays 1'000'000 and every size factor stays the same, so the fixture describes exactly the same junk as before. The longer name pushes several `findingOf` calls past the line limit, so they reflow, but their contents do not change.

One edge case is the `item` lambda inside `realisticJunk`. It is a local variable inside a function, so it cannot collide at namespace scope. In a merged unit it would simply shadow any namespace-level `item`. The dialog test's free function `item` is renamed anyway, so nothing ambiguous remains. Any other test file that defines a bare `kMB`, `kGB`, `kMiB`, `kDay`, `kNow`, `item` or similar helper at namespace scope still needs checking, because one missed duplicate breaks the combined build just the same.

There is no new behaviour to test. The checks are that the suite compiles when the sources are combined, and that the gallery and review expectations pass unchanged. A mistyped rename would appear at once as an undefined identifier. A wrong multiplier would appear as a changed byte total in the gallery output, so keeping every factor exactly as it was is the part to check carefully.